The virtual printer's class comment only describes how commands are parsed and answered. It does not say which commands it understands, or that settings() holds what they leave behind. It also does not say how unfinished text commands are bounded. Readers of the simulator, and the end-of-run summary, need this spelled out.

The header comment on VirtualPrinter explains the mechanics: commands are pulled out of the stream, a partial command is kept until the rest arrives, answers are queued, and understood commands are logged. It does not list what the printer knows. That now includes the probe, the model query, the emulation switch, the serial-line commands (GS "S" "C" and the CPCL "comm.*" variables), and print settings such as power save, code page with its printed sample, density, media sensing, calibrations and compatible mode. The comment should say so and point at settings() as where their effects land, since the demo main now prints describe(printer.settings()) after the log.

The subtle part is text commands. Someone reading "keeping a partial command until the rest arrives" could fear unbounded buffering. So I state the rule: a text command waits for its terminator at most 256 bytes and gives up at a control byte. That way stray bytes never hold back a later command. The tests pin this down: UnfinishedTextNeverSwallowsALaterCommand, and a randomized stream test. That test asserts every chunk is accepted and ignoredBytes grows. It also checks that after 300 plain bytes a probe is answered again.